The calibration record file keeps the readings and offsets, but not what the decision was made on. The tolerance, the spread and correction limits and the sampling interval reach only the JSON output, never the file. Nothing records how much each point's readings scattered, whether a channel was within tolerance as found (before any trim), the module's resolution, or the module's own temperature at the start. A lab needs all of this for its uncertainty budget and for audits. Please put it in the file and the JSON. Existing columns must keep their positions, so that tools reading by column number still read old and new files alike.

Today every column comes from kFields, in the order of that list. Four run-level fields, interval, max_spread, max_correction and tolerance, are marked Outputs::Json, so the CSV never gets them. The interval cell has only a number and an empty text, so it could not go into the file even if I unmarked it. planned_offset sits between old_offset and new_offset. The header list I want to pin as the first records' columns has no planned_offset there, so its position shifts every column after it for anyone reading by position.

The missing pieces are the scatter of each point's readings, a tolerance verdict as found, the resolution and the module temperature. Readings can give a mean and a spread but not a standard deviation, so I add standardDeviationDegrees with the n − 1 divisor that an uncertainty budget uses. I compute n·Σx² − (Σx)² exactly in whole tenths, so the value under the root is never negative, and then divide and take the root. Fewer than two readings give 0. For the resolution, kThousandthsPerTenth moves out of the anonymous namespace into the header, next to a new kResolution. The option checks then derive kLeastTolerance from kResolution, so that figure comes from a single place. The module temperature needs a field on CalibrationRecord, filled in readModule from the state's deviceTemperature.

The obvious approach would be to put each new column next to its relatives, with as_found_stddev beside as_found_spread and the limits beside samples. That would break positional readers in the same way planned_offset does now. So I move planned_offset and the four former JSON-only fields to the end, after tool, and append everything new after them. A comment says why. I also considered keeping the limits JSON-only, but the file is the record that gets archived, so they belong in it. For the interval I need a text form. secondsCell prints six decimals, trims trailing zeros and then a bare trailing dot, so 0.5 becomes "0.5" and 0 becomes "0".

Edge cases. deviationCell gives nothing when the readings have no mean, which guards readings in error. It rounds to thousandths with llround and writes up to three decimals. The verdict is empty when there is no reference or the readings are in error. Otherwise it uses the exact error(reference).beyond(tolerance) test instead of a floating comparison, and it is taken on asFound, so it reflects the state before any trim. temperatureCell shows "error" in the file and null in JSON when the register could not be read. check_stddev uses the Check scope, and the as_found and as_left columns use the Trim scope, like their neighbours.

Elsewhere, the test harness always appends "--interval 0", so a test could not set its own interval. It should add that only when the words don't already contain --interval.

Tests should pin several things. The header's prefix must equal the first records' column list, so that later additions cannot reorder it. A calibrate run with explicit tolerance 0.25, max spread 0.4, max correction 1.5 and interval 0.5 should read those values back from the file. It should also check resolution 0.1, a tampered device-temperature register of 25.1, a channel 0.7 off reading "out of tolerance", and one 0.1 off reading "in tolerance". Noise of ±0.1 should give a nonzero deviation. A unit test for standardDeviationDegrees should cover constant, signed, single and wide-ranged readings against closed-form values.